The `_get_<name>` reader methods on record view classes accept only a real Python `bool` as their flag. Anything else is refused with a TypeError, including `None`, `0`/`1`, or an object that defines `__bool__`. Some view classes need to keep the old behaviour of accepting any value the binding layer can turn into a bool. Others should stay strict. Each class that registers its attributes should be able to choose which of the two it gets. Strict bool-only must remain the default, so existing classes keep behaving exactly as they do now.

Today `RegisterReader` defines `_get_<name>` in two places: one for a reader whose false-slot is `Slot::kSnap`, and one that otherwise picks between `prev_snap` and `latest`. Both are registered with `pybind11::arg().noconvert()`. With noconvert, pybind11's bool caster takes only `True` or `False`. `None`, ints and objects with `__bool__` fail overload resolution and the caller gets a TypeError. `RegisterAttributes` walks the table and calls `RegisterReader` for every row that is not a pure property. Nothing in that call lets the caller change how the flag argument is declared.

I'll add a small enum, `FlagArg`, with `kBoolOnly` and `kConverted`, and pass it through `RegisterAttributes` into `RegisterReader`. `RegisterAttributes` gets a default of `kBoolOnly`, so every existing call site compiles unchanged and stays strict. Inside `RegisterReader` I build the `pybind11::arg` once, with or without `.noconvert()`, and hand that same spec to both `cls.def` branches. That keeps the two branches from drifting apart. An enum reads better at call sites than a raw `bool` parameter. It also doesn't bind the caller to pybind11 types, which passing a `pybind11::arg` straight through would do. Registering each reader twice, once per mode, would clutter the class for no gain.

When conversion is on, pybind11 decides truthiness. I expect `None` to map to false. Numbers and other objects should go through their truth value, but whether pybind11 does that for every type is worth checking, not assuming. An object whose `__bool__` raises should still come out as an error. The property path through `RegisterProperty` is untouched, so only the reader methods change. I still need to find the view classes that should pass `kConverted` and update their registration calls. Call sites that rely on the default need no edit.

Tests should cover three things. In strict mode, `_get_x(None)` and `_get_x(1)` still raise TypeError. In converted mode, `None` and `0` read the same slot as `False`, and `1` or a truthy object reads the same slot as `True`. Both branches need these checks: the `kSnap` false-slot reader and the `prev_snap`/`latest` reader.